The panels of the main window (tables, scale link, transfers, file commands, font layout) each take the whole window object. They reach back into it for the status bar, dialogs, event pump, tables and tool bar, and each one puts its own buttons onto the shared tool bar and menus. Because of this, nobody can tell what a panel depends on. Teardown order relies on member declaration order, and tests cannot build a panel without a full window. Each panel should get only what it works on. All commands should live in one place. The window should take the panels down in a clear, stated order.

Today TMainForm hands `*this` to every panel. TablesWindow is built from the form and pulls Status(), State(), Pages() and GetDialogs() out of it. MainFormLink makes its own CurrentDialogs over the form, builds a ScaleSession from form_.Pump() and form_.Tables(), and hooks itself to TimerTick. In BuildToolButtons it also finds the scale-type action on form_.ToolBar() and slips its buttons in after it. The header has to expose Status(), GetDialogs(), Pump(), Menus(), ToolBar(), AboutBox() and ClosePending() as public hooks for this back-reaching. Teardown is left to comments along the lines of "Last, so that it goes first" on the unique_ptr members, and those comments already contradict each other.

I want the dependencies to point one way. TablesWindow gets the client widget, the pages, the run state, the status view and the dialogs. MainFormLink gets the client, state, line settings, status, dialogs, pump and the SessionData made from the tables. MainFormTransfers gets the form, pages, tables, session and dialogs. MainFormFiles gets the tables, state, status, dialogs, pump and the transfers' totals. FontLayoutHost gets LayoutPanes listing the bar, pages, sort grids, display panels and status view. With all of that passed in, the public accessors that only existed for back-reaching can go: Status(), GetDialogs(), Pump(), AboutBox(), Menus() and ToolBar().

The tool bar and menus move into a single CommandMap owned by the window. Panels no longer insert their own actions, so the fragile "right after SelectScaleTypeAction" placement disappears. ScaleTypeItemClick then takes an int tag instead of a QAction*. Each panel could keep building its own buttons on top of an injected bar, but then every panel still needs a reference to the bar. That leaves the insertion-order guesswork in place.

Dialogs need care. Tests swap them with SetDialogs, and panels now hold a Dialogs& taken at construction. So I make the reference point at one stable forwarding object, WindowDialogs, wrapping the QtDialogs. SetDialogs redirects that object instead of changing which object the panels hold. It also takes a callback for ClosePending, which can then become private. This probably replaces CurrentDialogs.

Destruction order must be explicit. I declare the panels in creation order: tables, link, transfers, files, fontLayout. I add a ~TMainForm that resets commands_ first, so no action can fire into a dying panel, and then the panels in reverse. status_ now has to be declared after commands_ and pages_ and before the panels. Members are destroyed after the destructor body, so the panels are gone before the status view. The TimerTick connection moves into CreatePanels, still queued, since the poll's nested event loop needs the timer free to tick. The header comment is rewritten to describe the panels, their order and the reverse teardown.

Other files change with this. Every panel's constructor and its includes change, and CommandMap and WindowDialogs are new headers. The handlers on the map are bound to the panels in CreatePanels. Tests should check several things. SetDialogs installed before and after creation reaches the tables' editors and the link-failure box. Closing the window while the link is busy waits as before. Tool bar entries keep their order. Destroying a window with a running poll or an open editor does not touch freed panels. A panel can be built from its parts without a full window.